When gnuplot is not installed, the chart display commands do nothing: the window starts the plotter and never learns whether it ran, so the user sees no picture and no explanation. The same is true when the browser for a printed report cannot be started. The window should tell the user, in Polish, that gnuplot was not found and should be installed (on Debian, the gnuplot package), and it should report this once per program run rather than for every chart. The window should also learn whether the picture was actually drawn, so that the command can act on that result.

Today the launcher interface offers one call, StartDetached, which returns nothing. The Qt implementation builds a QProcess with standard input set to the null device, calls startDetached, and drops the result. UrlOpener::OpenFile likewise discards the return value of QDesktopServices::openUrl. The file's own comment says that neither result is examined, so a missing gnuplot looks the same as a chart that simply did not appear. Nothing upstream can tell the user what went wrong.

Returning a bool from StartDetached would report that the program was missing. It would not say whether gnuplot finished writing the picture, and the window needs that. So I am adding a second operation, RunAndWait, which waits up to a limit and returns a small ProcessRun record. The record holds whether the program started, whether it finished in time, its exit code, and its merged stdout and stderr. If the program is still running at the limit, it is killed and then reaped, so no stray process stays behind. I keep the detached start, now returning bool, for callers that should not block. OpenFile also returns bool. The wait limit, kPlotterWait of 30 seconds, and the message text live beside kPlotterProgram so the front end can share them.

Edge cases: a program that is not found fails waitForStarted, and that must give Started false rather than a misleading exit code. The limit is converted to int milliseconds for Qt, which is fine at this size. Standard input stays on the null device, so "pause -1" in a script still ends at once and cannot hang the wait.

Other parts must change with this. The front end's StartPlotter should return bool, use RunAndWait, and show the message only on the first failure. The test fakes need a Missing switch. FakeLauncher's RunAndWait should write bytes to the file named by the script's "set output" line, so tests can check the picture. Tests should pin down that a missing program produces one message and no more, and that the display commands still start "gnuplot -persist …" in the working directory. The callers in the chart commands probably need a look too.